The speed-versus-accuracy scatter in the class report always spans 0% to 100% accuracy. In a class of good typists, almost everyone sits above 90%, so all the points crowd into the right-hand edge and cannot be told apart. With a full room, the label beside every point also turns the picture into an unreadable smear. The accuracy axis should cover only the range the class actually uses. Labels should appear only when there are few enough points to read them, and the name should still be available on hover.

Today Scatter places each point at f.left plus f.width times its clamped accuracy, and it draws grid lines and tick labels every 20% from 0 to 100. Every point also gets a text label beside its circle. The fixed 0–100 range is what crowds the dots: typists at 95% and 99% end up a few pixels apart at the far right. The labels have no limit at all.

I'll work out the lower bound from the data: the least accuracy (clamped to 0..1), floored to a multiple of ten, and never above 90. That way the span is never zero, so the division is safe. With no points, least stays at 1 and the axis runs from 90% to 100%. A single mapping function positions both the grid and the dots, so they cannot disagree. The tick step follows the span: 2 for a span of 10 or less, 10 up to 50, otherwise 20. I prefer a data-driven floor to a fixed zoom because a weak class still needs the wide axis. Each circle keeps its title, so hovering still identifies it. Only the side label is dropped once there are more than 30 points.

Several other places follow from this. The header comment for Scatter should state the new range and the label limit. The report figure caption should say that student numbers appear only when there are few points and that pointing at a dot shows the name. The tests should pin down two things. With points at 95% and 99%, a "90%" tick appears, no "0%" tick appears, and the 95% point sits at the centre coordinate. With 31 points, all 31 circles are drawn and no dotlabel text appears.